The preview shows garbage for 16-bit images when the host sends samples above 32768, which stands for 1.0; hosts may send up to 65535. Those bright samples come out dark or black instead of white. They should show as full white, the same way the float preview clamps values above 1.0.

Right now previewByteFrom16 computes v * 10 / 1285 in 32-bit arithmetic and then casts the result straight to uint8_t. That maps 32768 to 255, which is correct for 1.0. Past about 32896, though, the quotient reaches 256 or more, and the cast wraps it. So 65535 becomes 510, which wraps to 254, and values just over the threshold wrap to near 0. Bright over-range areas end up speckled black. previewByteFromFloat already clamps anything above 1.0 to 1.0, so only the 16-bit path is inconsistent.

I'll return 255 whenever v >= 32768 and keep the existing scaling below that. At exactly 32768 the formula already gives 255, so the threshold adds no step. I'd rather branch at 1.0 than clamp the quotient at 255 afterwards, because the branch states the meaning directly. A test should pin these cases: 32767 gives 254, and 32768, 32896, 40000 and 65535 all give 255. It should also check that 0 stays 0.